When the program is installed system-wide, its folder is not writable by the user, and settings cannot be saved. Today the settings file is always looked for beside the executable. What is wanted: when no file exists there and that folder cannot be written, the settings live in the user's configuration folder. An existing file beside the executable still wins, so bench setups keep working.

Right now LoadSettings sets SettingsPath from SettingsFile::pathFor(m_exe.dir, m_exe.baseName), which is always the executable's folder. SaveSettings then writes there through QSaveFile. On a read-only install the QSaveFile open fails, so every save is refused. I want to keep the choice itself a pure function in the settings module, choosePath, that takes the two facts (does the file exist beside the executable, is that folder writable) and the config directory. That makes all four combinations unit-testable without touching the filesystem. The filesystem probes stay in a small helper in the form. An empty exe dir means the current folder, so I test "." there. If AppConfigLocation comes back empty, I fall back to the old path. A file already beside the executable keeps precedence even when the folder is read-only, because someone put it there on purpose.

The config folder may not exist on first save, so SaveSettings has to mkpath the parent before QSaveFile opens. Tests should cover the four choosePath cases. They should also cover a form test with a read-only exe folder; that test is skipped under root, since root can write anywhere.